The "help" and "template download" links on the main form need test coverage, and should open through the desktop without dialogs. Clicking help should open Help.chm from the program's home folder in the system viewer, and should quietly do nothing when that file is missing. Clicking the template link should open the template download page in the browser. Neither link should ever pop up a message box. A test should pin this down without actually launching a viewer or browser on the machine running it.

The existing form tests already click links. Clicking Label20 switches the current page to "gy", and Label18's text is checked. Nothing checks what Label19 (help) or Label21 (template download) do. Those links hand their target to the desktop, so a test that simply clicks them would try to start a real CHM viewer or browser. That makes the effect impossible to observe.

QDesktopServices lets a test register a handler per URL scheme. I plan to route "file" and "https" to a small QObject with an open(QUrl) slot that records every URL it receives. This sees exactly what the form asks the desktop to open, and no mocking seam in the form is needed. The recorder needs Q_OBJECT inside the anonymous namespace, so the test's moc output has to pick it up; I should confirm the file already includes its .moc. I unregister both handlers before any QCOMPARE. Otherwise a failing comparison would return early and leave handlers pointing at a catcher that no longer exists.

The test first clicks help with no Help.chm present and expects nothing recorded. It then writes a stub Help.chm into home() and clicks help and the template link. It expects exactly two URLs in order: QUrl::fromLocalFile of the home Help.chm, then the URL built from kTemplateDownloadUrl. Finally it checks that ScriptedDialogs recorded no messages. That covers both the missing-file case and the requirement that neither link shows a dialog.